An evaluation script with a value out of bounds is refused silently: loading returns false and nothing changes, but the user gets no word of which value is wrong, although the header promises a report through the message seam. Tests and fuzzers also need to read and bounds-check a script without applying it to the live evaluation parameters.

Today LoadEvalScriptText copies EvalParams into a scratch set, runs ReadScript over it and calls WithinBounds. If that fails, it returns false and shows nothing. Otherwise it applies the scratch set and reports success only if the read was complete and CheckBlockHolds accepts EvalParams.EvalCheckBlock. The reading and the checks are tied to applying, so nothing can exercise them alone. I will split them into a reader that fills a caller's set and returns one of three outcomes: complete, incomplete, or out of bounds. Out-of-bounds wins even over a damaged read. A problem string names the value at fault, so I need a bounds check that returns that text, probably OutOfRange, in place of the bare WithinBounds boolean.

The loader then shows that text as a warning and leaves everything untouched. I check the check block on the set that was read rather than after Apply. That should be equivalent, since Apply copies that set in. A test should pin down four things: the reader never touches EvalParams, out-of-bounds gives a non-empty problem with no change, unread fields keep their prior values, and a bad check block reads as incomplete.